mSQL clients write table aliases as "FROM orders=o, people=p", and the server does not translate that form today, so self-joins and aliased multi-table SELECTs fail. These queries should run as they did under mSQL, and the result fields should still report the real table name.

Statement translation already handles _rowid, _seq, index names and WHERE parameters, but it leaves a FROM list alone. So "emp=e1" reaches the backend as a comparison and the query is rejected. The fix is to rewrite each "word = word" in a SELECT's FROM list as "word AS word" before Parameterize runs. The rewrite has to be careful about where it applies. A FROM list containing JOIN, ON or USING must stay untouched, because "ON x=y" is a real condition and mSQL has no JOIN anyway. The FROM list ends at WHERE, ORDER, GROUP, LIMIT, HAVING or a set operator, or at the ")" that closes a subquery. Nested parentheses are skipped, and each inner FROM is handled on its own, so "IN (SELECT c FROM u=v)" works.

Unit cases should pin down the self-join, the ON form left unchanged, and the subquery. In the server test I want a real join over orders and people. It should check the row count, and that a column selected through alias p reports its table as "people", not "p".